Two places build a hidden message-only window with the same code: the backend's termination window and the test harness's queue window. Each registers a class and creates a window under the message-only parent. The test harness even keeps its own copy of that parent handle. The two copies can drift apart, and a third use would mean a third copy. I want one shared way to get such a window, so every caller sets it up the same way.

Today terminationWindow builds its window in a lambda that runs once. It fills in a WNDCLASSW with terminationProc, the module instance and the class name "QV410Termination", registers the class, and creates a zero-sized window under kMessageOnlyParent. The comment above it explains why a window is used: a message posted to it is dispatched even by a modal loop, where a thread message would be lost. The test harness does the same thing step by step for queueProc under "QV410TestQueue". It also declares its own kMessageOnlyParent from HWND_MESSAGE, because HWND inside the layer's namespace names the layer's type.

I'll move the register-and-create steps into createMessageOnlyWindow(className, procedure). It goes outside the anonymous namespace so it can be declared in the backend header, and the modal-loop rationale moves to that declaration. Both callers keep their function-local statics, so each window is still created once. The test file then drops its duplicate parent constant and calls win32::createMessageOnlyWindow. Each caller still passes its own class name, so the two classes stay distinct. A test should check that queued test work and termination both still get delivered while a modal loop is running.